Two source files each carry their own private copy of the same small helper. It reads a string member of a stored fence or item record, returning empty text when the member is missing or falsy. The copies have different names, `text_field` and `text_of`, but identical bodies. The rule they encode is a project-wide convention: an absent field and an empty field mean the same thing in the stored files. That rule should live in one place next to the other JSON helpers, so every reader of fence records applies it identically and a future fix lands everywhere at once.

Right now the file that hides items into fences on start, restores them on exit, and restores a single item has an anonymous-namespace helper `text_field`. It returns an empty string if the value is not an object, if the key is missing, or if the member is not `truthy`. Otherwise it returns `to_text` of the member. The file with `mend_origins_inside_data` and `gather_unrecorded_items` has `text_of`, which is the same body character for character. Both are used for "id", "path" and "origin" on fence and item records, and `text_of` also for "title".

The duplication is not a bug yet, but it is a hazard. Matching records depends on it. In `_restore_one_item` I find the owning fence by comparing the item's id and path with each candidate. In `mend_origins_inside_data` I compare the id and origin before rewriting "origin". If one copy ever changed how it treats a numeric id or an empty string, the two files would disagree about which record is which. The behaviour is really part of the stored-file format, so it belongs beside `to_text` and `truthy` in the JSON utility module.

I'll add `member_text(const Json& record, const char* key)` to that module and declare it in its header next to `to_text`. The comment should state the rule: truthy member as text, otherwise empty, because absent and empty mean the same in the stored files. The body stays exactly what both copies do now, so no caller changes behaviour. I'm choosing a fresh name over promoting either existing one, because neither `text_field` nor `text_of` says much once the function is outside a local namespace. "Member" says it reads a field of an object record. I considered keeping a local alias in each file, but that would leave two names for one thing.

Edge cases carry over unchanged. A non-object `it` still yields empty, which matters because `f["items"]` can hold anything. A null, false or empty-string member still yields empty, so the existing `origin.empty() || path.empty()` guards keep skipping incomplete items. A non-string id still comes back as compact JSON through `to_text`, so comparisons between records stay consistent.

Both local definitions go, and every call site switches to `member_text`: the hide and restore loops, `_restore_one_item`, the fence lookup under `state_mu_`, the mend pass including the `_update_fence` lambda, and the recovered-fence title search. Both files already use `truthy` and `to_text`, so they probably already include the JSON header, though that needs a glance. Any other file with its own copy should be hunted down too.

A focused test should pin down `member_text` directly: a non-object record, a missing key, null, false, an empty string, a non-empty string, and a number, which should return its JSON text. The existing fence tests already exercise the callers. Alongside this I'm also folding the repeated `ai_apply_action` fence_add_items call in the tests into one `add_by_action` helper. It reports a bridge-level failure as a non-true "ok", so those assertions still fail loudly if the call itself goes wrong.